The notes window tests and the notes model tests each carry their own copy of the helper that builds the ten numbered note texts of one record. Several test files also spell out by hand how the database file path is formed inside a folder. The duplicates can drift apart, and every new suite that needs notes or a database path has to copy them again. The wanted outcome is a single shared source for the numbered notes of a record and for the database path in a folder, with every suite's checks behaving exactly as they do now.

The window test file defines a local `notesOf(prefix)` in its anonymous namespace. It loops n from 1 up to and including `NotesModel::kNotes` and appends the prefix followed by the number. The notes model test has the same loop under the name `textsOf`. Both files, and several others, build the database path as `QDir(folder).filePath(QString::fromLatin1(storage::Database::kFileName))`. That is the same rule written many times.

The need is duplication. Nothing is broken today. But if the notes count or the file naming ever changes, each copy has to be found and updated. For the notes helper I move the loop into a shared header, NotesFixture.h, as `fixture::numberedNotes`, next to the existing `fixture` helpers such as `numberedRounds`. It returns a `QStringList`. That fits the local aliases `Notes` and `Texts`, since both are `QStringList`, so comparisons like `QCOMPARE(shownNotes(*window), ...)` and the `QList<Notes>{...}` literals still type-check. Keeping the `Notes` alias locally for readability is fine.

For the path I lean on `storage::Database::pathIn(folder)` rather than another test-side helper. The rule belongs with the class that owns `kFileName`, and production code that builds the path can share it too. I probably need to add `pathIn` to Database myself, or at least check that it already exists and joins the folder and file name exactly as the old expression did. Otherwise every test silently points at a different file. The window test's `databasePath` wrapper stays as a one-line forward, so its callers don't change.

What else has to change: every call site in this file (setup, the startup path, the removal prompts, the close-and-store cases, the line-end case, the destructor case, the main-window case) switches to the shared helper. The model test gets the same treatment. The other suites' path helpers, the round sheet test, the empty-round-table case and the shared fixture's own `databasePath` move to `pathIn`. One benchmark fixture keeps the long form for its regulars database. That is probably worth tidying later but is not required here. The ham list test is moving its sample hams into a shared ham fixture at the same time, which is separate work.

Edge cases are few. The helper must keep the one-based numbering and the exact count `kNotes`. Otherwise the index-based edits in tests like `expected[tab]`, `expected[4]` or `expected[9]` would land on different notes. The prefixes with trailing spaces ("eerste ", "laatste ", "enige ") must be kept as they are, because the stored strings are compared character for character. Including NotesFixture.h must not clash with names in the test's anonymous namespace. Since the new function lives in `fixture`, the old local name simply disappears.

For testing, no new cases are needed. This is a pure refactor, so the proof is that the existing notes window and notes model suites pass unchanged. They cover seeding two records, showing the last, storing edits and blanks, and the line-end forms that must not count as edits. If `pathIn` is new, a small check in the storage tests would be worth adding: it should give the same path as joining the folder with `kFileName`.